The source files do not follow the project's clang-format style. Long lines run past the column limit, braced initializers have no inner spaces, and continuation lines are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In orderedJson, the condition testing for an OrderedJsonObject is written on one overlong line, and so is the statement that wraps a scalar in a one-element QJsonArray and serializes it compactly. Neither follows the configured style. The other files have the same pattern: the namespace brace sits on the same line, braced initializer lists have no inner spaces, and arguments are aligned to the opening parenthesis instead of using a continuation indent. This is purely about layout. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would drift from the configuration again.

The logic must stay identical. The && condition only moves to a continuation line. The QJsonArray braces only gain spaces. The mid(1, size - 2) stripping of the brackets is untouched. The formatter also reorders includes in one test so that the parser header comes first, which is probably its main-header rule. That reordering needs a quick check that no header relied on the old order. The existing tests should pass unchanged. No new test is needed, though the format check itself should now succeed.